When the game window draws in software, as on a machine without a GPU or under Xvfb in CI, the endless decorations are stopped so they do not keep a core busy. That is fine for players. Test runs, though, always draw in software, so they can never see or check the decorations moving the way they do on a machine with a GPU. Test builds need a way to launch the window with the endless decorations moving even when drawing in software. Shipped builds keep taking no arguments of their own.

Today `read_launch_options` understands only `--automation` and `--<name>=VALUE` setting overrides, and only in a `QV_TEST_BUILD`. It returns a `LaunchOptions` holding a single bool. `window_options` takes that bool as a loose `allow_automation` parameter and copies it into `qv::shell::Options`. When `choose_rendering` reports `Drawing::software`, the GTK shell will mark the page so that its style holds the endless decorations still. I need a test-build switch that skips that marking.

I'll add a `--decorations-moving` argument. It is handled in the same loop as `--automation` and continues before the setting override. If it reached `qv::override_setting`, an unknown name would be treated as a failed override. The value goes into a new `keep_decorations_moving` field in `LaunchOptions`. Threading a second bool parameter through `window_options` would get awkward as more switches arrive, so I'll pass the whole `LaunchOptions` by const reference and copy both fields into the shell options. `main` then calls `window_options(app, ctx, launch)`. The shell side needs a matching `keep_decorations_moving` in `Options`, defaulting to false. `open_main_window` only calls `keep_decorations_still` when drawing is software and that flag is off. The whole parse sits inside the `QV_TEST_BUILD` block, so a shipped build leaves the field false and always keeps decorations still in software.

Edge cases: the flag does nothing when the web view makes its own rendering choice, because the still-marking only happens for software. It is independent of `--automation`, so either can be given alone. The comment above `read_launch_options` should name the new argument. A test should check that `--decorations-moving` sets the field without being passed to the settings override, that its absence leaves it false, and probably that in software drawing the page's root element has no `data-decorations="still"` when the flag is set, and has it otherwise.